Each fuzz target builds its own leaked console instance through the same private accessor. That boilerplate is copied into every harness and can drift out of sync. The targets should share one common way to get a process-lifetime console, so that new harnesses get it the same way too.

Today this harness has an anonymous-namespace console() that news up a FuzzConsole::Console into a function-local static pointer and never deletes it. The object is therefore built once, in LLVMFuzzerInitialize, and kept alive without running a destructor at exit. The same pattern appears in the XML harness and in the text harness, which wraps a Console in a TextConsole. It is repeated only because there is no shared helper. I am adding a template accessor, kept<T>(), to the shared FuzzConsole code, probably in its header. It keeps the same semantics: one intentionally leaked instance per type T.

A template beats a Console-only function because TextConsole needs the same treatment. Each T gets its own static, so the harnesses do not interfere with each other. Initialize still touches the accessor first so that construction cost stays out of the per-input timing. It is worth checking that the shared header compiles into every fuzz target. Each harness should still run a corpus input cleanly with no teardown at exit.